The TIFF decoder opens whatever path it is given by name and hands it straight to libtiff. Unlike the other image readers being brought into line, it does not first check that the path is an openable regular file, so a directory, FIFO or device can reach libtiff. The TIFF decoder should only read real files, refusing anything else cleanly, while decoding genuine TIFFs as before.

Today `DecodeTiff` calls `OpenQuietly(path)`, which sets a memory cap and silent handlers and then uses `TIFFOpenExt` on the path. libtiff therefore opens the name itself, and nothing checks what kind of file it is. The GIF, JPEG, calibration and DICOM readers are moving to `fileio::InputFile`, which opens and checks the file once. TIFF should do the same. I construct the `InputFile` in `DecodeTiff` and return `std::nullopt` when `Ok()` is false. Then I pass `file.Descriptor()` to `TIFFFdOpenExt`, so libtiff reads from the descriptor that was checked rather than opening the name again. The path still goes along as the name. The memory cap and quiet handlers stay as they are.

Ownership is the delicate part. Once `TIFFFdOpenExt` succeeds, the descriptor is closed by `TIFFClose` through `TiffCloser`, so I call `file.Release()` only in that case. As I understand libtiff, it does not close the descriptor when the open fails. I still need to confirm that for the version we build against. If it holds, leaving ownership with `InputFile` on failure lets its destructor close the descriptor without a leak or a double close. This differs from the GIF reader, where `DGifOpenFileHandle` closes the descriptor even when it fails, so that code releases it up front. Tests should check three things. A directory or FIFO path must give `nullopt` without hanging. A valid TIFF must still decode. A truncated or non-TIFF regular file must give `nullopt` without leaking a descriptor.